A check run still leans on work files in the program folder, even though pages can be read in memory. The main window also shares one big run context with the run code. Any run can change the window's state: pages, single-page mode, abort flag, results. Who owns what is hard to follow, and the runs are awkward to test alone. I want each run to take only what it needs and hand back what it found. The abort button should also stop the folder search. On exit, work files that older versions left behind should still be deleted.

Today Link_Main builds a RunContext, ctx_, from itself, the disk, the HTTP pool and the program folder, and keeps everything in it. That covers AbortFlag, settings.show_all, SinglePageTarget, SinglePageMode, results and pages, plus the paths of two work files. RunFolder and RunSinglePage take the whole context and write into it. RunFolder clears ctx.pages and resets SinglePageMode, and the window reads the page list back out of ctx_ afterwards. Aborting goes through RequestAbort(ctx_). Exit sets AbortFlag directly and deletes whatever ctx_.WebWorkFilePath() and ctx_.ScanWorkFilePath() point at.

The root of the tangle is that one object carries both the window's state and the run's working data. Since the run code now reads pages through fetch_web_page instead of through a file, the work files have no purpose. Taking the context apart is the clean way to drop them. I could keep RunContext and just strip its work-file members, but then the run would still reach into the window's single-page choice and abort flag. Instead, the window will own results_, settings_, single_page_, pages_, abort_ and http_ itself. Each run gets a RunSeams bundle of view, disk, http, results and abort, plus RunSettings and, for a single page, the target and mode. It returns a RunSummary with the outcome, the pages it found and, for a failed fetch, the fetch answer. Results stay a seam, not a return value, because rows are added while the run is going.

Abort becomes an AbortSignal with Raise, Lower and Raised. The window lowers it right before each run, so an earlier stop does not cancel the next run. Command2 raises it and tells the view with AbortRequested(). Pro_Exit raises it as well, and FindHtmlFiles is handed the signal, so a long folder walk can stop. After the walk, RunFolder has to check for a raised abort before the no-pages check. It then closes the search and refuses with kAborted, not kNoPages.

The window has its own edge cases. A run can return after Pro_Exit has set shutting_down_, so pages_ must be taken from the summary only once that is ruled out. Otherwise both Command1 and KKK_Search would touch a window that is ending. The dialog now gets only single_page_, not the whole context. The "http://" fallback for an empty target becomes kNoTarget in ReadSettings, WriteSettings and Pro_Exit. RunStarted takes the page count, matching the view interface. SaveReport gets results, disk and the view explicitly.

The work files themselves go from the run code, but an older version may have left them in the program folder. Exit still joins the two file names, kWebWorkFile and kScanWorkFile, onto program_folder_ and deletes them if present. If a delete fails, it ends the program without saving settings, as before. The existence check moves to disk_.FileExists. The include of engine/text_utils.h probably goes, though I need to confirm nothing else here still uses it.

Tests should be built on a RunSeams over a test view, disk, pool, ResultList and AbortSignal, not on a context. They should check the outcome on RunSummary, and the 404 on fetch_answer for an unreadable web page. They should check that a refused run leaves earlier results and reports the right count to RunClosed. They should also check that an abort raised during the search ends in kAborted. The old assertion that a failed single page resets SinglePageMode no longer applies, because the run no longer owns that state.